The viewer window repeats the same load-and-show sequence in the View menu commands and in the reports, and the database and shadow commands each copy the same confirm-then-reload code. I want one shared path for all of them, so that the guard for a window closed mid-load behaves the same everywhere.

Today reloadPrintView sets the caption and hides the browser. It then sets the busy pointer and, given a status id, the status text, calls the owner's LoadData and checks goneAfterNestedLoop. On success it shows string 1138, runs MakeTemplatePrintFile and checks again. scrDatabase_Click and scrShadow_Click each ask with MsgBox using string 1142, OkCancel, and the same id as title and status (1137 or 1139). Each then guards, reloads and ticks its menu entry. runReport is declared separately for the reports and probably repeats the busy, reload and status steps with its own guard. That leaves the guard duplicated and easy to let drift.

I'll split the generic part out and pass the final step as a pointer to a member function. The reports can then plug in their own display step. A flag or a std::function would be clumsier. Caption and hidden browser stay only in the print-view path. The confirm-then-reload pair becomes one helper taking mode, caption id, status id and menu entry name. After that, runReport's declaration can go, and its callers need a look.

The window can be closed during the question, during LoadData, or while showing the page. The show step may report a missing template or an unwritable file. In each case nothing on the window may be touched afterwards. Tests should close the window inside each nested loop. They should check that Cancel leaves the menu checks as they were. They should also check that srcValue still sets its check before reloading.